Two spots in the RegIDE test file don't match the project's formatting style. In the colour-conversion cases table, one row's trailing comment is padded with several spaces where the rest of the code uses a single space. The sixteen-entry expected colour array is wrapped at six values per line, but the configured line length fits eight. These should be brought in line with the formatter output so the formatting check passes and later diffs stay clean. Test behaviour should not change.

The test file has two places where the layout differs from what the project's formatter produces. In CppBuilder3ConvertsColourNumbersFlagsAndStyleWords, the out-of-range row carries its "out of range: black" comment after a run of spaces rather than the single space the formatter puts before trailing comments. In StandardColoursAreTheSixteenInTheirOrder, the expected array is split six, six, then four values per line. The formatter, probably set to a wider column limit, fits eight per line. Probably someone aligned these by hand, or an older formatter config was in effect. I re-flow both to the formatter's output rather than tweak the config, since the rest of the file already follows it.

This is whitespace only. The case values, the expected colour constants, their order, and the assertions against TQGTB3RegIDE::StandardColour, including the check that index 16 gives 0, all stay exactly as they are. I need to be careful when re-wrapping the array that no entry is dropped or reordered. Sixteen values in the same order must remain, split eight and eight, with the continuation line aligned under the first value after the opening brace. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences in this file.